When the last resident of an estate is fired, the personality page still holds that maid. If the page is opened again with nobody, its Fire button can still act on her. It should dismiss no one, send no request and stay on the page.

Today updateMaidDetails returns early when employedMaids is empty. It leaves currentMaid and the rest of the page as they were, so after Ada, the only resident, is fired, currentMaid still points at her. Opening the page again with nobody and pressing Fire then probably acts on that stale pointer and dismisses a maid who is already gone. The page keeping what it last showed is harmless. Holding a maid that Fire can act on is the bug.

The simplest fix is to clear currentMaid to nullptr in that empty branch and keep the early return, so the display stays as it is. I'd rather do that than add a guard inside the Fire handler, because then "holds no maid" is a single rule. I also update the comments on updateMaidDetails and currentMaid, and it's worth checking that the Fire handler does nothing when currentMaid is null. The test fires the only resident and checks that currentMaid is empty. It then reopens the page with nullptr, clicks Fire, and expects no logged requests, the same page still shown and hiredMaids still empty.